When the printer side of a job goes away, or stops reading, the filter does not behave well. If the back end vanishes mid-job, the filter keeps reading and converting the remaining pages. It then reports "Ready to print" and exits 0, so the job looks successful although nothing reached the printer.

When the printer stalls and the filter is stuck writing, a cancel should free it at once and end the job cleanly. It should not hang until the scheduler kills it.

Spool files should not stay visible in TMPDIR while the job runs. A stray SIGALRM must not change the output.

The current expectations in these process tests describe a filter that treats a vanished back end as a normal end. In VanishedBackEndEndsTheJobCleanly, ExpectCleanEnd insists on exit status 0 and on "INFO: Ready to print." in stderr, even though an "ERROR:" line is also expected. The second case asserts that feeding the rest of the raster succeeds, so the filter goes on reading pages for a printer that is gone. I want that job to fail: exit status 1, no "Ready to print", and no further page work. I will check this by requiring that "PAGE: 2 " never appears. Because the filter may now stop reading once output fails, the Feed there becomes best-effort rather than an assertion.

To express both outcomes I am giving ExpectCleanEnd a status argument that defaults to 0. The helper still requires no terminating signal and an empty spool directory. It now expects "Ready to print" exactly when the status is 0, so a failed job must not claim readiness. The existing callers keep their meaning through the default.

The spool also changes shape. Today the tests count spoolDir_.Entries() to see the live spool, and the manual-duplex test sums the sizes of named files in the directory. That only works if the spool file stays linked in TMPDIR while the job runs. I want the spool removed from the directory as soon as it is opened, so that nothing is left behind however the filter dies. The tests should therefore look at what the process holds open: filter.OpenFilesUnder(spoolDir_.path()) lists the open files under the spool directory, and their sizes are taken from those paths. The helper probably reads the process's open descriptors. It needs a look to confirm that it resolves unlinked files to paths that file_size accepts.

The hardest case is a printer that never reads. In the new stall test the filter reads its raster from a file instead of stdin, so it cannot block on input. It runs until the output pipe is full and it is stuck in a write. At that point the test checks one open spool and an empty directory, sends SIGTERM, and requires the process to exit within the wait without anyone draining the pipe. The job must then end with status 0, no leftover spool and "Ready to print". That pins down the requirement that cancellation interrupts a blocked write, rather than being noticed only after the write returns. That moment would never come here, and the job would sit until the scheduler's SIGKILL. The other file now uses an explicit sink, spools and a cancelRequested flag instead of global filter state. That probably makes it possible for the write path to see the cancel and stop.

I also want to pin down SIGALRM. Some platforms send a keep-alive, probably driven by an alarm, and a platform-3 job has none. An alarm that arrives from outside must neither kill the filter nor inject anything. The test first runs the same job from a file, undisturbed, to get reference output. It then runs a live filter and waits until the filter catches SIGTERM, so its handlers are in place. It sends SIGALRM before the first page and again between pages, and requires a clean end with output identical to the undisturbed run.

Edge cases I keep in mind are these. A vanished back end can be noticed during the copies of a collated job or between pages, and both should fail the same way. The stalled write must not leave the spool behind. The alarm must be harmless both before any page and between pages.